Three task types in the dispatch table (install, update and send frame) have no handler yet. Requests for them are accepted by number but nothing useful runs. Devices need to be installed and updated remotely, and frames need to be sent on demand. These three tasks should behave like the other table-driven tasks and do real work when requested.

The Tasks table maps each Tolv task id to a handler and a boolean flag. TaskInstall, TaskUpdate and TaskSendFrame currently carry nullptr where the handler goes, so whatever looks an entry up through FindTask and calls it has nothing to run for these ids. I still need to check how the dispatcher treats a null handler: it may skip it, log it, or fail. Either way the feature is missing. The table is already the single place where ids meet behaviour, so the clean fix is to write the handlers in their own modules, include their headers here, and put them in those slots. A switch or a special case in the dispatcher would split the design in two.

I keep each entry's boolean as it is: true for install and update, false for send frame. I should confirm the handlers fit whatever that flag means. The new functions must match the function type the other entries use, or the constexpr array will not compile. It is also worth checking whether any other code relied on these entries being null. A test should show that FindTask returns a non-null handler for each of the three ids, and that each handler runs without error for a typical request.